Choosing an image output folder whose name Shift-JIS cannot hold exactly does not work. A folder named with a wave dash (U+301C), for example, gets turned into the full-width tilde (U+FF5E), so the images land in a different folder, and the next run remembers that other name. Images should go into the folder exactly as chosen, and the next run should name that same folder. Separately, changes made in the print dialog, its settings sheet and the image output dialog should reach the settings file when each dialog closes, not only when the program exits.

The print settings keep the output folder in `bmpOutPath`, a character field read and written as CP932. The dialog tests read it back with `Cp932ToUtf8`. Converting a UTF-8 name to CP932 is lossy for a few characters. U+301C has no exact slot, so it maps to the byte pair that decodes as U+FF5E. The folder is then created and used under the decoded name, and the settings file saves that name too. In this test file, `OutputImages` stores the folder with a plain `strcpy` of `folder.c_str()`. That puts raw UTF-8 bytes into a field the rest of the code reads as Shift-JIS. It only worked because the test folders were plain.

The settings need a text form for paths that survives the Shift-JIS file unchanged. My plan is to store CP932 when the path fits exactly, and UTF-8 marked with a leading BOM when it does not. Helpers do the conversion: `SettingsPathText` to build the stored text, `StoreSettingsPath` to write it into the fixed field, and `PathOfSettingsText` to read it back. Another option is to switch the whole settings file to UTF-8, but that would break older readers and every plain Shift-JIS entry. The marked form touches only the names that need it. Paths that older versions wrote in UTF-8, such as recent files and the checklist folder, must still read back as the same paths.

Once the stored form differs from plain UTF-8, the test helper can no longer `strcpy` the folder. It has to go through `StoreSettingsPath(settings.bmpOutPath, SettingsPathText(folder))`, or the run would misread the bytes. `bmpOutFile` stays a `strcpy` of "page" because ASCII is the same either way. The dialog tests move from `Cp932ToUtf8` to `PathOfSettingsText` for the same reason.

The new end-to-end test runs one application with print mode 3 and outputs PNGs into `root / "出力〜テスト"`. It checks that `page001.png` is there and that no folder with the tilde name was made. It then starts a fresh application and expects the stored folder to read back as "出力〜テスト/". That expected value is relative, so the saved path is probably kept relative to the profile folder here; I need to confirm that against how the dialog stores folders inside the profile.

The second need is about when settings are written. Today the values seem to reach the file only at the end of the run, so a crash loses dialog choices. I want the print dialog, the sheet it opens and the image output dialog to write the file as each closes. The test starts with mode 0. Inside the print dialog it opens the sheet with button 1051, and the sheet switches to tab 3 and accepts. Straight after, the file must already contain "Mode=3", which proves the sheet wrote on close rather than the print dialog. The test then clicks check box 1042 and cancels, and expects "BMPPrint=1". In the image output dialog it picks JPEG in combo 1751, cancels, and expects the matching `BMPOutFormat` line. So these choices must be written even on cancel.

Matching lines by appending "\r\n" keeps a "Mode=3" check from matching a longer value. Reading the file's raw bytes checks what is really on disk, not what sits in memory.